The folded LIKE matcher treats `*` and `?` as wildcards, and there is no way to make them literal. A search for text that contains those characters, such as "5?" or "a*b", can only be expressed through a wildcard and so also matches text it should not. I want a backslash escape in patterns, and a public way to turn arbitrary text into a pattern that matches exactly that text, or that text as a prefix. The fuzzer should check both.

Today the fuzz target splits its input at a separator into pattern and text. It asserts that a pattern with no `*` or `?` matches itself, and that `*` matches any text. Once `likeMatchesFolded` gives backslash a meaning, that first check is wrong. A pattern like "a\\b" no longer stands for its own characters, so the guard must also exclude `\`. The test cases pin down the intended semantics: `\` makes the next character plain, a trailing lone `\` is itself literal ("x\\" matches "x\\"), and `%` and `_` remain ordinary characters. The new `likeEscaped` function escapes `*`, `?` and `\` itself, which the expected output "a\\*b\\?c\\\\" confirms. It is what callers use, so there is no need for them to hand-roll escaping.

The fuzzer should check the invariants that matter for callers. First, escaping the pattern half and matching it against itself must succeed. Second, the escaped pattern with `*` appended must match the whole input, since the input begins with the pattern half. Third, an escaped literal should match the text exactly when `foldCaseAndDiacritics` of both sides compare equal. That ties escaping to the folding definition rather than to raw bytes, so case and diacritic differences are covered automatically. The third check probably assumes the matcher folds per character consistently with whole-string folding, which the fuzzer will exercise. Building `escaped + "*"` needs `<string>`.